Download-error reports still carry the raw address, so a review build's or signed CDN address can send its token off to the crash reporter. The secret masking also needs to catch quoted token values, "Bearer" credentials and JSON "...token" members, and mask argument lists correctly when a value contains blanks.

Today the masker's contract covers only the value of a "...token=" parameter in a URL query or a "--name=value" argument, and its stated purpose is logs alone. D7XUtilSentry::CaptureDownloadError puts the url into the "download" context unmasked, so an access_token in a signed address reaches a report. The list overload is documented only as "joined with blanks". If it masks the joined string, an argument value that itself contains blanks probably gets cut at the first blank, leaving the rest of the secret visible.

I'll widen the header's contract. It will cover reports as well as logs, quoted values in both "a b" and 'a b' forms, the credential after "Bearer", and JSON members whose name ends in "token". The list overload will mask each argument on its own before joining, because an argument boundary is more reliable than guessing where a value ends in joined text. The Sentry capture will call MaskSecrets on the url. One test pins that a query ending in "access_token=SECRET1" is stored as "access_token=***" with "n=1" kept. The masker's own tests should add quoted, Bearer, JSON and blank-holding argument cases.